The recording test front end's save-target answer assumes POSIX paths. It treats a target as absolute only when it starts with "/", and it joins relative targets with "/". On Windows this produces wrong or mixed paths. Tests should get native-form paths on every platform.

Right now RecordingFrontEnd::AskSaveTarget logs the dialog and returns false when save_target is empty. Otherwise it checks only for a leading '/' to decide whether save_target is absolute, and joins relative names to the directory with a literal "/". A Windows path such as a drive-letter one is therefore taken as relative and gets prefixed with the directory. Relative joins also come out with the wrong separator, so they won't match the paths the rest of the code builds. The callers it imitates, such as CliFrontEnd::AskSaveTarget and BackupSourcePath, are moving to the separator from platform/environment.h. The fake should do the same.

For the absolute test I use std::filesystem::path::is_absolute rather than hand-checking prefixes, because it knows each platform's rules. For the join I use kPathSeparator rather than std::filesystem's operator/. That keeps the result a plain concatenation, which matches how the production code builds paths, so expected log text still compares exactly. Tests should check that a relative target lands under the directory with the native separator, and that an absolute target comes back unchanged.